The simulator's `load N` only sets one total system wattage, so there is no way to say how much of it the display and USB draw, and no commands for inspecting energy by process, IOReport or display. Energy tooling needs both for realistic scenarios.

Today `CliTool::execute` turns `Kind::Load` into a single control call with action "load" and a "watts" value, and there is no case for any energy command. The parser is going to accept `load N [--display W] [--usb W]`, storing optional `displayWatts` and `usbWatts`, and a new `Kind::Energy` carrying `energyWords` for the process, ioreport and display commands. So execute has to forward what the user gave. I build the JSON arguments and add "display" and "usb" keys only when those options are present. That way a plain `load N` sends exactly what it sends now, and whatever handles the remote load message can probably treat missing keys as "not split". It still needs a look whether it does.

For `Kind::Energy` I hand the whole command to an `energy(c)` member rather than adding one case per subcommand. Parsing already lives in `CliEnergyCommand`, and this keeps the switch small. That member must be declared and implemented. Tests should pin the payload of `load 10` without extra keys, the payload of `load 10 --display 3 --usb 1`, and that an energy command goes to `energy`.